Three scripted-UI test fixtures (chart, firms and partners) each carry the same block of plumbing. Each owns a ScriptedUser, installs and uninstalls it, and routes failures to ADD_FAILURE. Each also defines then/on step helpers, text/title readers and boxCaptions. Their derived fixtures repeat the same "highlight a row, press a button on the list" helper as well. When the duplicated copies drift apart, the fixtures behave inconsistently, and a new scripted test has to paste the whole block again. I want this plumbing defined once and shared by every scripted program test, with existing tests unchanged in behaviour.

Today ChartTest, FirmsTest and PartnersTest all derive from ProgramTest and add the same things. Each has a ScriptedUser member. SetUp calls user.install() and user.useBoxes(boxes). TearDown calls user.uninstall() and converts each entry of user.failures() into ADD_FAILURE after cp::toUtf8. Each then repeats then() and on(), which wrap user.then around the innermost window or a waited-for ANSI title. Each also repeats text(), which looks up a control by ANSI name, trims both sides and returns UTF-8, and title() and boxCaptions(). On top of that, FormTest, ListFormTest and ListsTest each write a lambda that selects a "?BROWSE:1" row when the row is not 0 and presses a button, plus a closeList pressing "?CLOSE".

The plan is an intermediate base, ScriptedProgramTest, in a support header that replaces program.h in these includes. It derives from ProgramTest and owns the user, the install and uninstall calls, the failure reporting and the generic helpers. It also provides pressInList(title, row, button) for the list pattern. The fixtures keep only what is specific to them. ChartTest keeps onList, column and fragment. FirmsTest keeps hidden, disabled, column and var. PartnersTest keeps its column and its table connections.

I could have made a free-function helper library instead. But the steps need the user and the boxes member that ProgramTest already has, so a base class fits better. The existing SetUp/TearDown chaining stays as it is, with each fixture calling the base. The `using script::ScriptedUser` lines go away from the fixture headers, so the new header probably has to make ScriptedUser visible in zelk::test, because the lambdas still name it.

Order matters in teardown. Each fixture still closes its own open files, `other`, `partners_` and `analit_`, before calling ScriptedProgramTest::TearDown. That keeps file closing ahead of uninstalling the user and running ProgramTest teardown, as it was. PartnersTest can skip in SetUp before the base SetUp runs, and it guards TearDown with started_. That guard must stay, because the base TearDown should not uninstall a user that was never installed. The row-0 meaning ("leave the highlight") has to survive in pressInList, and closeList now passes 0 so nothing is selected first. Nothing new needs testing. The existing chart, firms and partners suites should pass unchanged, and they show that the shared steps, failure reporting and list presses behave as the copies did.